The mode catalogue's supported-languages list currently includes variant tags such as "en-US" alongside plain "en". Callers pair those languages, so the list should hold each language only once, without variants, while a request for a variant still finds its mode. The language inventory asks about every ordered pair of languages, so answering those status checks should also avoid redoing the same tag-to-code conversion over and over.

Today supportedLanguages feeds every mode code through addTag, which turns "eng_US" into "en-US". So a folder holding "spa-eng_US" and "eng-cat" lists both "en" and "en-US". I'll strip everything from the underscore before converting the code. Lookup is not affected by this: the free function findDirection still expands a requested tag through apertiumCodes and tries the most specific codes first, so "en-US" still reaches "spa-eng_US". The test's expected list drops "en-US" and gets a name that says "without variants". The header comment on supportedLanguages needs the same note.

findDirection calls apertiumCodes twice on every status or modeFile call. The inventory checks every ordered pair, so the cost grows with the square of the number of languages. I'll make the lookup a private member, find, backed by a map cache keyed by tag. That means the public findDirection declaration goes away, so any other callers of it need a look. Tags come from requests, so the cache must not grow without limit. Once it holds maxCachedTags entries I'll clear it rather than evict carefully, because rebuilding an entry is cheap.